Building the lead field from the template spends a long time in the spherical spline step. It fills the kernel matrix and the electrode kernel rows one pair at a time, and it inverts the interpolation matrix on a single core. I want this step to use all cores. The results must not move at all: the kernel values, the electrode weights and the inverse have to be the same bits as the current serial code, whatever the number of threads. Inputs that the current inversion rejects must still be rejected, so existing outputs and error behaviour stay the same.

Each kernel value is computed by starting the thread-local Legendre state with the two directions and then pulling the polynomials out one at a time with NextLegendre. StartLegendre probably recomputes the cosine and sine of both polar angles for every pair, and every step goes through the shared state. WeightsFromSpherical then inverts G with InvertSymPosDefE on one core. After that, each electrode builds its own row with SphSplineRow and multiplies it by G with MatVecToRowE. The electrode rows already run in blocks across cores, but the inversion is serial and grows with the cube of the size.

For the kernel, I will compute the cosines and sines of the point directions once and keep them in a small directions structure. I will then run the same three-term recursion in local variables instead of the shared state. This is only faster if nothing changes numerically. So x has to be formed exactly the way StartLegendre forms it, and each recursion step has to do the same operations in the same order as NextLegendre. If the expression is rearranged even slightly, the last bits differ and the lead field shifts. The electrode rows become a kernel matrix S, and W is then one parallel product of S with G transposed, using G's symmetry, followed by the correction towards the constant.

For the inversion, I considered simply running the existing loops in parallel, but splitting the sums differently changes rounding. Instead, a panel-based inverse over sixteen-row panels can give every element exactly the same sequence of operations as the serial routine. That keeps the result independent of the thread count. The trade-off is that the input matrix is overwritten in a different way when the routine returns false. The header comment has to say this plainly.

The tests have to prove bit equality, not closeness. I will compare the ten significant bytes of each long double, so padding does not cause false failures. A reference kernel built directly on StartLegendre and NextLegendre is the yardstick for three things: the off-diagonal matrix entries, SphSplineRow, and the prepared row. The diagonal is set from g(1) separately, so I skip it. The reference hardcodes thirty terms and 4π, and I need to check that both match Terms and FourPi. The points include the poles (θ = 0 and π), a repeated direction, and an antipodal pair, where x reaches ±1. The rows are taken at φ shifted by 0.5, so the evaluation point differs from the stored points.

For the inverse, I will use sizes 1, 2, 3, 15, 16, 17, 33, 64 and 150, which straddle the panel boundaries. Each size is tried with two kinds of matrix: spline matrices from scattered points, and symmetric matrices with a chosen spectrum. The thread count is forced to one and then to all through a thread scope, and each result is compared bitwise against the serial inverse.

Refusal needs its own test. I will put a zero or negative pivot in the first, a middle and the last panel, and a NaN on the diagonal. Both routines must return false. A spline matrix with two points in one direction must also fail, and a non-square matrix must throw DimensionError. In WeightsFromSpherical, the call switches to the parallel inverse but keeps the same StmxError message, so callers see no difference.